CONVERT of a datetimeoffset to text with style 126 or 127 doesn't follow SQL Server. Style 127 should write the value in ISO 8601 form with its offset, using Z for +00:00. Style 126 should drop the offset. Scripts that serialize timestamps for interchange depend on this format.

Inside convertToText, the isNumber branch handles numbers, and the other branches handle dates and strings. A datetimeoffset probably reaches this function as a string such as "2024-03-05 10:00:00.123 +05:30". The existing date handling for style 126 probably doesn't expect the trailing offset, so the output comes out wrong. My fix is to check first, for non-number values with style 126 or 127, whether the text is a date followed by a space and a ±hh:mm offset. If it is, I split off the offset and format the date part by calling convertToText recursively with style 126. I then add the offset only for style 127, writing +00:00 as Z. Reusing the 126 path this way keeps the fractional-second handling in one place, so I don't duplicate it.

The regex requires a four-digit year at the start. That should stop ordinary strings with a trailing signed time from matching. The regex is static so it is compiled only once. One thing to keep in mind is that value.toString() now runs for every call, numbers included. That's cheap, but it's still wasted work for numbers. The test should cover three cases: a +05:30 value with milliseconds under style 127, a +00:00 value with precision 0 becoming Z, and the same +05:30 value under style 126 coming out with no offset at all.